The instruction handlers for the Z80 core are written directly against the concrete Machine type, and they live under the cpu directory next to hardware headers such as hardware/machine.h. That ties the processor's instruction semantics to this one machine. We want the handler families to be generic over the machine type, so the processor can be reused or tested against other machine types. The dispatch table should still be built for Machine at compile time, keep its 1280 slots in five sub-tables, and keep all the existing slot-count guarantees.

Today the dispatch table source builds a HandlerTable of 1280 plain function pointers taking Machine&. It fills every slot with illegalOpcodeTrap and then calls fillMainTable, fillCbTable, fillIndexTables and fillEdTable. The table layout constants (mainTableBase through fdTableBase) and the Handler alias are declared in the dispatch header. The ED and index handler files include hardware/machine.h and cpu/dispatch_table.h, and edHandler, blockCopyStep, indexedCbHandler and the rest take Machine& by name. So the instruction code cannot be built without this particular machine.

The fix I want is to move the handler families into a z80 area and template them on a machine type M. That means edHandler<Op, M>, nopHandler<M>, indexedCbOps<M>, and IndexedCbOp becomes an alias template. The layout constants and a Handler<M> alias probably move into z80/table_layout.h. The machine side then instantiates everything for Machine. I'd rather do this than keep a Machine forward declaration in the generic code and swap it by typedef, because templates let more than one machine type coexist. I'll also add one fillInstructionTable<M> entry point in z80/instruction_table.h. The dispatch source then stops listing the four fill functions, and the order they run in lives with the processor. Memory access and port helpers are machine-side concerns. Since the handlers now reach them only as dependent calls on M, this file pulls in cpu/memory_access.h and hardware/ports.h so that readByte, portRead and the like are visible when the templates are instantiated for Machine. That inclusion order needs a careful look so overloads resolve as intended.

Edge cases: comparing function pointers in constant expressions now compares template instantiations, so the static_asserts must name nopHandler<Machine> explicitly. The shadow-table mark counts call fillCbTable<Machine> and the others directly. Their expected counts (8 CB traps, 225 unfilled DDCB/FDCB final bytes, the DD/FD numbers) must stay the same. That confirms templating changed no count of trap slots. The exported table is declared with std::array<MachineHandler, instructionTableSize>. The definition uses the same spelling, though a local alias naming the same type would link just as well.

Beyond the file, main_ops, cb_ops, bit_ops, operands and alu need the same templating. The header keeps the extern declaration and gains a small dispatch(m, index) helper for prefixes. Tests should pin the existing static_asserts and check that dispatchTable is still constinit. Running the instruction-level tests unchanged should show identical behaviour.